A time tag's "MM:SS" part and the position shown to the user are spelled by two separate pieces of code. The reader also decides on its own, from character positions, whether a tag is in the written "[MM:SS.xx]" form. These three can drift apart. One spelling of minutes and seconds should serve tags and display alike. A tag should count as written form exactly when it has the written tag's length.

Today formatTag clamps the milliseconds, then fills a fixed-length uninitialized QString digit by digit. It derives tens of minutes as seconds / 600, units as seconds / 60 % 10, and so on, and adds two hundredths digits when the precision asks. positionText already produces the same two-digit minutes and seconds for display, so the logic exists twice. I will expose an appending variant next to positionText and have formatTag reserve HundredthsTagLength, append '[', append the position, and then add the optional '.' and two digits and the ']'. I am not calling positionText and concatenating, because a file conversion writes a tag on every line and I do not want a temporary string each time. The clamp keeps ms non-negative and bounded by LatestTagMilliseconds (+990 for hundredths). I still need to check that the shared formatter writes exactly two minute digits over that whole range, since it keeps counting minutes past an hour.

On the reading side, readLongerForm guesses hundredthsForm from minute digit count, fraction digits and a '.' at a fixed index. I will drop that and set hundredthsForm and writtenForm in readTimeTag from tagLength(head) == HundredthsTagLength. The tests should cover formatTag at 0, at the clamp limit, and with hundredths. They should also check that a formatted tag reads back as written form and that a longer or differently shaped tag does not.